The map control can be used only with the mouse. A keyboard user cannot Tab to it or move and zoom it with keys, and a screen reader gets no name or description of what it shows. The map should be reachable and operable by keyboard and should announce its current state.

Today MapControl reports only mouse presses, moves and releases as signals. It never takes keyboard focus, so neither a click nor Tab gives it key events, and it sets no accessible name or description. I want it to keep its role as a thin view. It reports map keys through a new signal carrying the key and its modifiers, and the owner decides how to pan or zoom, the same way the mouse signals already work. Which keys count is left to isMapKey (the arrows, Home, End, "+", "-"). Any other key goes to QWidget::keyPressEvent, so it still travels to the parent.

For the screen reader, a private describe() sets the accessible description from mapDescription, using whether a piece is shown and its origin. It has to run in the constructor and again in setMap, presentPiece and presentWholeMap, because those are the places that change m_showsPiece or m_origin. The case where setMap(nullptr) clears the piece must refresh the description too. A test should check three things: the control accepts focus through the StrongFocus policy; map keys emit keyPressed with the right modifiers while other keys do not; and the description follows each presentation change.